The trace module guards its writer queue and its sink with bare standard mutexes. The rest of the code is meant to go through the project's own lock type in the os layer. I want tracing moved onto that lock type and its guard, with no change in behaviour. That leaves one place that decides how locking works. Tracing runs on the link worker as well as the main thread, so it needs to follow the same locking as everything else.

Today the writer holds a `std::mutex mutex_`. It guards the line queue, the `lost_` counter and the `writing_` flag. `push` locks it with a `std::lock_guard`, while `drain` and the worker loop use `std::unique_lock` so they can wait on `changed_`. A separate function-local `std::mutex` from `sinkMutex()` guards the installed sink in `Line` and `SetSink`. I swap these for `os::Lock`, taking plain guards through `os::LockGuard` and keeping `std::unique_lock<os::Lock>` wherever a condition wait is needed. `sinkMutex()` returns `os::Lock&`. The lock scopes stay where they are: `Line` still calls the sink under the lock and falls back to `push` after releasing it. Nothing about ordering or the queue limit changes.

The one real constraint is `changed_`. It stays a `std::condition_variable`, which only takes `std::unique_lock<std::mutex>`. So this only builds if `os::Lock` is probably `std::mutex` underneath. I check that in the os header. If it is a distinct type, `changed_` has to become `std::condition_variable_any` instead. Elsewhere the device code is dropping explicit `std::mutex` template arguments in favour of deduced guards, and the other `std::mutex` users there still need a look. A test should pin down a few things. Concurrent `Line` calls still reach a sink installed by `SetSink`. Without a sink, `drain` returns once the queue is empty and the worker is idle, or at its timeout. Lines beyond `kQueuedLinesLimit` are still counted as lost.